Tests cannot yet exercise the new server-init command end to end. It creates login roles named after the database, and those roles outlive the test database. Tests also have no way to connect as one of those roles to check its rights. The test server helpers should clean up the roles and let a test log in as another role.

Today ServerDatabase gives each test a fresh database on the server named by TESSORY_TEST_PG, and its destructor drops that database. server-init now makes login roles for the office and for each department, named after the database. Roles are cluster-wide, so they survive DROP DATABASE and would pile up across runs. In the destructor, after the drop, I list pg_roles whose names start with the database name plus "_" and drop each one. The drop has to come first, because a role that still owns objects cannot be dropped. I'll note the cleanup in the class comment.

To check a department's rights, a test needs the same URI with a different user. I'm adding withUser, which replaces an existing user= parameter or appends one with "?" or "&" as the URI needs. A test should pin down the case with no query string, the case where user= sits mid-string followed by "&", and the case where it comes last.